The fuel selector gauge's click areas name the host key events they send only as bare hex numbers. A reader cannot tell which number selects OFF, LEFT or RIGHT without working it out from the area each sits beside. The three events should be named once near the top of the file, beside the selector's other constants, so the mouse table reads on its own and the values are easy to check. Behaviour must not change.

Right now FuelSelectorMouseRects gives each click area a literal eventId: 0x101a3 for FuelOffArea, 0x101a5 for FuelLeftArea and 0x101a6 for FuelRightArea. The only hint of meaning is which box each one is paired with. The file already names SelectorPositionId and the handle's picture indexes near the top. I'll add three uint32_t constants there, one per position, each named for what it selects. Then the table refers to them. The same cleanup is going into the HSI knob events and the throttle quadrant numbers, so the style stays the same across gauges.

I'm keeping one constant per event rather than deriving them from a base plus an offset. The values aren't contiguous (0x101a4 is skipped), and an offset would hide that instead of stating it. The numbers must stay exactly as they are, and each must stay paired with the same area. I need to take care not to swap LEFT and RIGHT, since their values are adjacent. A check should show that each area's eventId is byte-for-byte what it was before. The helpId values and cursors are left as they are.